When a channel is destroyed while it is still waiting for its connect ack, and the server neither answers the login nor closes the connection after DISCONNECT, the channel never ends. It should end by the connect-ack timeout so that shutdown and test teardown do not hang.

In CWork::RunConnections the loop keeps calling handler->Select and handling pings for as long as it runs. A channel that is destroyed while its login is unanswered sends DISCONNECT and then waits for the server to close. A silent server never closes, so the loop keeps going. The connect ack's timeout does close the connection, but the loop still does not exit, so ChannelExistsForTesting stays true. My fix is to leave the loop right after Select once destroying_ is set and handler->GetCount() is zero, because nothing is left to wait for. I considered forcing a close at destroy time instead. I reject that because the existing timeout already gives a bounded end, and the DISCONNECT still has a chance to reach the server.

Teardowns that call Drop once have a related race. A connection the server accepts only after that first close stays open, so I repeat Drop until the channel ends, through a shared DropUntilChannelEnds helper or an inline loop. The test sets the server to withhold the connect ack and destroys the channel. It then checks that the DISCONNECT arrives (packet 14), that the channel still exists, and that after Advance(10) the channel is gone.